In the fax edit dialog, a fax number that the chosen format's mask cannot hold is lost or mangled. Such a number should move the dialog to free format and keep the text as typed. Opening and saving without edits should also leave every stored field byte-for-byte as it was.

Right now TFaxEditView::Store copies Text() of FaxTitle, FaxNum and FaxComment into the presenter on every store. A value the user never touched is still written back in its read-back form, which may not match the stored bytes. Nothing reacts when the TMaskEdit for FaxNum drops its mask because the typed text doesn't fit, so the presenter never learns that the format no longer applies. I'll connect FaxNum's MaskDropped signal, ignore it while Filling(), call Store(), and then pass the current text to P.FaxNumUnfit so the presenter can switch to free format. Store will use Take() for the text fields, the same helper the phone and primary-pages views are getting, so all three views share one pattern. FaxFmt stays a plain currentIndex copy.

The edge case is the mask drop that happens during Fill, when the dialog loads a stored number that doesn't fit. That must not count as a user change, which is what the Filling() check is for. The presenter side probably needs a FaxNumUnfit on TFaxEditDlg; that still needs a look. A test should type an overlong fax number, check that FaxFmt becomes free format with the digits kept, and check that an unedited record saves with its stored values unchanged.